The shared test fixture that the server tests build on is named "bench". Its namespace is test_bench, and its types are WorldBench and BenchOptions. Every test then holds a bench_ or bench object. The name is misleading because "bench" suggests a benchmark rather than an in-process fixture that drives requests. The fixture should be called a harness everywhere, and every test that uses it should follow: world reads, writes, deletes and the fault-injection suites. Behaviour and assertions must stay exactly as they are. This is a naming cleanup, so nothing any test checks should change.

The world-read tests pull three names from the fixture namespace: BenchOptions, header_pairs and WorldBench. The WorldRead fixture stores a WorldBench in a member named bench_. Every test calls put, get, head or request on it. Some free-standing tests, such as ReadTokenGatesAnonymousReads and DenyingANameLaterDoesNotHideItOnReads, construct their own bench from a BenchOptions, and one also makes an open_bench. Nothing here is broken. The issue is only the vocabulary, which reads as benchmarking.

The fixture namespace and its types are being renamed to test_harness, WorldHarness and HarnessOptions. Once that happens, this file stops compiling until its using-declarations point at the new names. header_pairs keeps its name and only moves namespace. I could add aliases in the fixture header so that old and new names both work, but that leaves two spellings side by side indefinitely. It also defeats the point of the cleanup. So I will update every consumer at once: this file, the write tests, the delete tests, and the fault-injection tests. Those other files have helper functions that take the fixture by reference or build its options, and need their parameter types and names changed too, for example delete_world, with_pool and the setup/run function pointers in the operations table. I still need to check for any remaining users of test_bench in the project.

I will also rename the local variables, not just the types. bench_ becomes harness_, bench becomes harness, and open_bench becomes open_harness. Keeping bench_ as the name of a WorldHarness would keep the confusing word in every line, which is what this change is meant to remove. The word "harness" is longer than "bench" by two characters. Several lines that sat near the column limit now overflow, and the formatter will rewrap them. That happens in the If-Range test, the empty-body range test, the trace test's request calls, and a couple of assertions on If-Match and stored headers. The rewrapped statements must be exactly the same expressions as before. In the If-Range test, three assertions appear: a padded strong tag gives 206, a weak "W/" tag falls back to 200, and a date falls back to the full "0123456789" body. I must keep those three in the same order, with the same arguments.

I also have to be careful that the renaming stops at the fixture. Values such as TokenTier, RequestVerb, HandlerOutcome and PipelineError stay untouched. So do the header strings, the Link constants kMonitor and kCollection, and the trace text "aux            body_size 10". The trace test passes trace_enabled as true, and that argument has to survive the line break.

There are also reopen and state on the fixture, as used in the stored-headers test and in the write tests' counters. Those method names are unchanged, so only the receiver changes. The same goes for DiskView, DiskWorld and CoapAnswer, which move namespaces but keep their names.

No new test is needed. The existing suites are the check, and they should pass unchanged after the rename. What I will confirm is that the build compiles with no leftover test_bench references and that the read, write, delete and fault suites still report the same statuses, bodies and headers as before.